When a score is exported to MusicXML, the page header and footer texts do not come out where the program itself draws them. The exporter has no reliable way to learn how each left, centre and right part is wrapped, which row and column alignment it takes, or how tall the block is. So credits can drift from the printed page, or be missing. The exported credits should match what the score view and printout show for each page: the same parts, alignments and vertical placement. Drawing on screen and in print must not change.

Today `HeaderFooter::Draw` does all the work in one pass. It picks the scale: 1.0 when printing, otherwise `doc.m_scaleY`. It opens a `HeadingImages::Scope` for the document's folder and narrows the frame with `NarrowedFrame`. It returns early on empty text, expands the text with `doc.HeadingForPage`, and splits it into three parts that it passes to `PlaceParts`. Then it works out the block's top. For a header this is `frame.top`. For a footer it is `frame.bottom - down * placed.height`. Each non-empty part with a positive-width box gets drawn into a rectangle as wide as the frame and as tall as its own lines. The alignment is `i` for headers and `i + 6` for footers. None of this geometry is reachable without drawing. `MeasureHeights` holds a private lambda that computes a block's height, and nobody else can call it.

The exporter now needs exactly that information. It has a measuring surface, either one the caller supplies or a fallback recording surface at 96 dpi, and it has to write credits that match the page. Re-deriving the placement in the exporter would copy the header/footer split, the down-sign arithmetic and the alignment offsets, and the two copies would drift apart. I'd rather split `Draw` into a placement step and a drawing step. A new static `Place` returns the placed parts, each with its text, its font record and its rectangle. `Draw` then just loops over what `Place` returns and calls `HtmlHeading::DrawHeading`. The title staff code is heading the same way, since `ComputeTitlePlan` is being pulled out of `PlanTitle`, so the approach is consistent.

Two details of the split need care. `Place` takes text that is already expanded. The exporter may expand differently, and `Draw` keeps calling `HeadingForPage`, but only when the text is non-empty, as it does now. `Place` also takes the scale explicitly instead of reading it from the surface. Screen drawing keeps its `m_scaleY` scale, and the exporter can probably pass 1.0. The frame is narrowed before the empty check, as now, so the early return leaves an empty vector. `Place` opens its own image scope so callers outside `Draw` get picture lookups resolved against the document folder. `Draw` keeps its scope too, and the nesting should be harmless, though I should check that `HeadingImages::Scope` tolerates it. I also give each part a fresh copy of the font rather than one mutated copy, because each result now carries its own `FontSpec`.

The height lambda becomes a public `MeasureHeight` with the same behaviour: 0 for empty text, otherwise the `PlaceParts` height at scale 1.0 wrapped at the frame. `MeasureHeights` calls it for the header and footer, so the stored heights are unchanged. The header declares both new entry points plus the `PlacedPart` struct, and it needs `<string>` and `<vector>`.

Edge cases to keep intact: parts that are empty or whose box has no width are skipped, so the exporter gets at most three entries and possibly none. Footers sit on the frame bottom, and the down sign handles mappings where y grows upward, which matters for the exporter's metric surface. The header's alignment is 0–2 and the footer's is 6–8.

Tests should show that `Place` yields the same rectangles and fonts that `Draw` hands to `DrawHeading` on a recording surface, for both a header and a footer with left/centre/right parts and one part left empty. `MeasureHeight` should agree with what `MeasureHeights` stores. An empty text should give an empty list and a height of 0. Beyond that, MusicXML export should place the header and footer credits at the positions the page layout implies, under both screen-style and metric mappings.